Creating a new database at a path can fail partway, for example when the disk fills or a size limit is reached while the store's schema is being written. When that happens today, a file is still left at the target path. A retry then refuses with "database exists", and an open finds a file that isn't a usable database. A failed create should leave nothing behind at the target path, including stray journal, log or shared-memory files. The path should only ever hold a complete database, so that the user can free space and simply try again.

Right now `DatabaseImpl::create` checks that the target doesn't exist and that its folder does. It then builds a `DatabaseImpl` for the path and calls `connect(false, false, true)`. The `create` flag makes `connect` open the connection with the creating variant of `openConnection`, directly at `path_`, and run `Schema::ensureStore` before loading the schema. The file comes into being at the real path before any store tables are written. If `ensureStore` raises (a full disk, or the page limit tests can set), the half-built file stays there. The next `create` sees `info.exists()` and raises `err::DatabaseExists`.

I'll build the store under a separate name beside the target. That name is the absolute target path plus a ".new-" suffix with a random base-36 number, so two concurrent creates don't collide. I open that file with the creating `openConnection` and run `ensureStore`. I close the connection whether `ensureStore` succeeds or fails. On any `Error` I remove the building file together with its "-journal", "-wal" and "-shm" companions through a small `removeDatabaseFiles` helper, then rethrow. Only a complete file gets renamed onto the target. `QFile::rename` won't overwrite an existing file. So if something appeared at the target in the meantime, the rename fails, I clean up the building file and raise `DatabaseExists`, which is the honest answer.

After the rename I go through the ordinary `open` path (non-exclusive, read-write). That registers the database with the workspace exactly as an opened one would. If that open fails, I remove the target files so a failed create still leaves nothing. With creation gone from `connect`, the `create` parameter disappears from both `connect` and its declaration. `open` calls `connect(exclusive, readOnly)`. The header also gains the `removeDatabaseFiles` declaration.

A regression test should cap the page count low enough that `ensureStore` fails, call `create`, and expect a disk error. It should then check that neither the target nor any ".new-" leftover or companion file exists, and that a retry with the cap lifted succeeds. The `SIGXFSZ` handling and the page-limit hook belong with this work, so hitting a limit surfaces as an error rather than killing the process.